Ranking a catalogue builds and queries a great many pump curves, and this path is slower and more allocation-heavy than it needs to be. Each curve keeps its points and its fitted cubics in separate arrays. Callers also have to filter out unknown readings and find the next knot themselves. I want curves that are cheaper to build and walk, with exactly the same fitted values, so rankings run faster.

Today `Pchip` holds `x_` and a parallel `pieces_` array, and the constructor first builds a separate vector of slopes through `pointSlopes`. That is three allocations per curve, plus two arrays to touch on every lookup. Callers that need "the next knot after x" run `std::upper_bound` over `knots()` themselves. The power search does this for the derived power, and `offerCurvePower` scans every knot just to keep those between a and b. I plan to fold x into the per-point record, so a curve is one contiguous block of `Knot`s. Slopes and cubics get computed in place by a private `fit()`. I will add a `knotAbove` member and drop `knots()`, since a span of doubles can no longer be handed out. Readings with unknown entries probably get copied into temporary vectors before constructing, so a `throughKnown` factory will take the optional lists directly. It keeps only the pairs where both x and y are known, and reserves exactly once.

There are edge cases to get right. `knotAbove` must be strictly greater, like `upper_bound`, and return +∞ past the last point and on an empty curve, or the knot loops in the power code never end. `throughKnown` gives no curve with fewer than two known pairs, and it reads up to the shorter list, unlike the constructor, which refuses mismatched sizes. The default construction it relies on needs a look. Tests should pin down that `at` and the derivative are unchanged for the same data. They should also cover `knotAbove` at, between and beyond knots, and check that `throughKnown` matches the constructor on the filtered points.